The HTTP fetch service can wait for ever on a connection that stops moving. It also keeps requests that failed or whose page went away. Both should end and be forgotten. The test loopback server can only answer all at once and then close, so it cannot act out a stalled, trickling or reset connection to pin this down.

Today the loopback test server's handler returns an optional string. The server writes all of it and closes, or keeps the connection open when the answer is std::nullopt. That is enough for ordinary answers. It cannot send headers and then go quiet, stop halfway through a body, reset the connection, or send bytes slowly. The fetch service's stall-limit tests need all four. So I want the handler to return a small Reply. It holds the bytes, an end mode (close, hold or reset), a piece size, and a gap to wait between pieces. An implicit constructor from a string keeps the existing handlers and LoopbackServer::answer working unchanged.

Holding reuses the open_ list so the connection closes when the server ends. Reset sets SO_LINGER to zero before close. Writes switch to send with MSG_NOSIGNAL, so a peer that has already gone does not raise SIGPIPE. A piece of 0 means the whole answer in one go. Tests should pin down three things. A hold after the headers fails with "no data moved". So does a hold in mid-body. A slow trickle that lasts longer than the stall limit still succeeds, because no single gap between bytes reaches the limit.